Documents' memory does not give back what it should. A loaded file's text, the reader's values and a mutable document's pools all come from the same large-block allocator as the shared output buffer, and are freed the ordinary way. On platforms with huge pages, a host that loads and drops large documents again and again either keeps memory it no longer needs or pays to fault fresh pages in on every load. What is wanted is memory that follows the live document: cheap reuse of recently released large blocks, within a bound, with the rest returned to the system.

Today a header declares je_big_alloc and je_big_realloc for any block that may be large. Blocks from JE_BIG_BLOCK_MIN (256 KiB) up go to huge pages where the platform has them, and all of them are released with free(). je_big_alc wraps these for yyjson, so reader values and mutable pools come from the same place. je_read_file also uses je_big_alloc, and its callers free the text with free() or through je_free_guard. None of this knows a block belongs to a document, so nothing keeps a released large block for the next load, and nothing decides what goes back to the system.

I want to split document blocks from the output buffer and the text builder. A new family, je_block_alloc, je_block_realloc and je_block_free, maps large blocks on huge-page boundaries, with at most JE_LIVE_SLOTS (128) live at once. Released mappings stay as already-faulted spares, up to JE_SPARE_SLOTS (16) and JE_SPARE_BYTES (16 MiB) in total, and anything beyond that is unmapped. Smaller blocks stay as heap blocks of the size asked for. Where there are no huge pages, and under sanitizers, the family falls back to plain malloc, realloc and free, so sanitizers still see each allocation. I keep je_big_alloc for the output buffer, because that buffer lives for the whole session and would only take up a spare slot. Because these blocks must never reach free(), I add je_block_guard as the counterpart of je_free_guard, and je_block_free has to accept null.

Every owner of a document block has to switch. je_read_file's short-read path, json_parse_file (its guard, and the re-read when the text is not JSON), je_idoc_release, and the loading test all move to je_block_free. Other places that free je_read_file results or yyjson's blocks still need a look. Tests should pin down a few things. A large block freed and allocated again is reused. Spares never pass the slot or byte limits. A realloc keeps the first min(old_size, n) bytes across the heap-to-mapping boundary. Freeing null does nothing. When all JE_LIVE_SLOTS are in use, the next large request probably falls back to the heap or fails cleanly, and I need to decide which.